The `view` namespace currently mixes two unrelated things. One is the page-viewing machinery: decoded pages, the page cache, ready views, scroll anchors, height tables and layout passes. The other is UI-facing material such as palettes and page actions. Code that scrolls or restores a reading position cannot be told apart from code that draws panels, and neither can the tests or benchmarks that use it. The page-viewing pieces should live in a namespace of their own with a name that says what they are. Behaviour must stay exactly the same.

The app code in this file works with the page view in several places. It sets a pixel scroll anchor from `--scroll` at startup. It restores the last text offset when a document finishes loading. It reads `top_position` for the current position. It takes an excerpt for a bookmark label. It re-anchors to the top offset after a text size change. All of these go through `view::ReadyView` and `view::ScrollAnchor`. Other places still use `view::` for UI things, such as `view::PageActions` and `view::UiPalette` in the panel code. So the name `view` is doing two jobs, and that is the source of the confusion.

I am moving the page-view types and functions into a `pageview` namespace. That covers `ReadyView`, `PageView`, `PageCache`, `ScrollAnchor`, `ItemHeights`, `height_table`, `LayoutPass`, `Geometry`, `HeightKey`, `anchor_step`, `decode_page_cached`, `BACKGROUND_MEASURE_MAX_ITEMS` and `StyleInputs`. The UI palette and actions stay in `view`. I considered adding namespace aliases or `using` declarations so old spellings keep compiling. That would keep the ambiguity alive, so I am qualifying every call site explicitly instead.

In this file the change is purely textual. Each `view::ReadyView` and `view::ScrollAnchor` becomes `pageview::`. The `--scroll` block is rewrapped because the longer name pushes the `pixels(PixelOffset, …)` call past the line width. The `add_bookmark` label logic, the null checks on `open` and `ready`, and the `std::min` clamp of the restored page all stay as they are.

Several other places need the same renaming:
- `OpenDocument::current_view` and `current_ready` in the loading code
- `relayout_keep_position` and `page_layout_settled`
- the central panel's style inputs and bookmark-label path
- the fuzz-style page view checks
- the anchor benchmark

Any header still declaring these under `view` probably needs a look too, so nothing is left half-moved.

No new test is needed for a rename. The existing page-view checks already exercise every anchor kind against the height tables, so they just have to compile and pass unchanged. That, together with the benchmark building, pins down that the behaviour is identical.